Splitting a host name into its record keys does more work per key than it needs to. For a network, every address is fully formatted in dotted decimal, even though usually only the last octet changes. For a numeric range, each key is rebuilt by cutting and appending. Large networks and ranges should produce exactly the same keys as today, in the same order, with less work per key.

Today `network_keys` calls `format_address` for every address, writing all four octets each time. `range_keys` cuts `scratch` back to the prefix, formats the number with `fmt_ulong` and appends the suffix through `zostr_xadd_mem`, which may check capacity on every key. In a network the first three octets only change when the low octet wraps to 0. So I can format the prefix with its trailing dot at i == 0 or when `(a & 0xFF) == 0`, and write just the last octet behind it with a small `put_octet` helper. The i == 0 case matters because for masks longer than /24 the first address need not end in .0. Looping over uint64 and reaching 255.255.255.255 must still stop cleanly.

For ranges, the end is at most 255, so each key is the prefix, at most three digits, then the suffix. I reserve `3 + suffix_length` plus one up front and then write in place with `put_octet` and `memcpy`. I should confirm that `zostr_xallocmore` keeps existing data, and that `memcpy` is declared in that file. `lib/fmt.h` then has no use there. Tests should compare every key against `inet_ntoa` across octets that gain digits (10.9.96.0/20 crosses 99 to 100) and a network ending at the last address. A range with a long prefix and suffix should force the reservation to grow.